Numeric tokens in the evaluator's PushNumber are validated with std::regex. That is a heavy dependency for a simple check, and regex matching is comparatively slow on every number pushed. I want the check done without std::regex, and it must accept and reject exactly the same tokens as before, still setting code 3 on rejection.

Right now PushNumber matches each token against a static regex. The pattern is one or more digits, an optional dot and any further digits, or a dot followed by at least one digit, then an optional e or E with one or more digits. Anything else sets code to 3 and returns. The regex object probably costs more in code size and build time than this tiny grammar deserves, and it runs on every number. Once nothing else uses the regex header, I can drop the include.

I am writing a small scanner, IsPlainDecimal, with a few states: whole part, fraction, exponent start and exponent digits, plus a flag for whether the mantissa has any digit. It follows the regex instead of using strtod or similar, because those accept signs, hex, "inf" and leading whitespace, which would change behaviour. The edge cases to match the old pattern are these. "5." and "5.e3" pass. ".5" passes. ".", ".e5", "e5", "5e" and the empty string fail. Signs in the mantissa or the exponent fail, and so does a second dot. Tests should pin each of these down, and they should check that code 3 is still set on rejection.